Warning and question dialogs, such as the overwrite prompt, show their text left-aligned in a narrow column, beside an empty gap the framework keeps for an icon that our custom alert box never draws. Plain message dialogs centre every line. The warning dialogs should look the same: title and message centred across the text area.

In DialogLookAndFeel::drawAlertBox I draw the rounded box and outline, then draw the textLayout the framework passes in, placed horizontally centred and a tenth of the way down the text area. When the alert has an icon type, the framework builds that layout left-justified and narrow, leaving room for an icon. So only the block is centred, and inside it the lines stay ragged-left with blank space beside them. I cannot get the framework to lay it out differently. Instead, for any alert whose getAlertType() is not NoIcon, I rebuild the layout myself: the title in getAlertWindowTitleFont(), a blank line, then the message in getAlertWindowMessageFont(), centredTop, in the window's text colour, wrapped to the text area's width minus 20.

The awkward part is getting the message text. The window probably keeps it only in its accessible description, written as title, ". " and message. So I strip that prefix, and I only rebuild when the description really starts with it. Otherwise I keep the framework's layout rather than show wrong text. A test should paint every dialog and check that each text line is centred within a few pixels. It should count the lines: the title plus the message's lines, three lines for the overwrite question. Dialogs with a name field are skipped, since that label is meant to sit on the left.